The text view controller has no single place for editing behaviour beyond styling, zoom, page keys and picture commands. Caret handling, inserts, paste and drops, find and replace, footnotes and comments are missing from it. The wanted outcome is that these become available in the editor. Paste from the edit menu should go through the editor's own paste. Keyboard shortcuts for find, undo, redo and the arrow keys should work alongside the existing ones.

Right now the controller's keyCommands covers only bold, italic and underline, zoom and page keys, and the picture commands of the edit menu. Nothing on the controller covers caret movement, find and replace, paste or drops, footnotes or comments. Adding all of that straight onto the controller would bloat it further. I will put it in a separate QVEditingTools object, owned through a unique_ptr and exposed through an editingTools() accessor. I forward-declare it and KeyCommand in the header. The controller builds it in its constructor after makePageViews. It gets the connection, the general pasteboard and a Host of callbacks: dirty marking, presenting over whatever is on top, view access, the RTL and typewriter checks, editing state, the page up/down control, the biggest font size, image insertion through m_pictures, and the document title.

There are some edge cases. The present callback must return early when m_document is null. The view callback returns null before the view loads. insertImage logs a failed insert instead of throwing. keyCommands and canPerformAction probably need to fold in the tools' commands, and edit-menu paste should route to the editor's paste. Tests should pin that find, undo, redo and the arrows are registered, and that paste uses the editor path.